Saving a month's schedule only accepts a column object, so any caller holding plain row texts, including the save-and-kill test and the writer tests, has to wrap them in a test-only adapter first. Saving should take the rows directly, so callers need no wrapper and the tests use the save path without extra scaffolding.

Right now this test wraps `month.rows(n)` in `RowsColumn` every time it calls `SaveSchedule`. That happens in the forked child's endless save loop, in the first save of `onDisk`, and in the save that should clear what the last kill left behind. `RowsColumn` copies the vector and exposes it through `rowCount`, `text` and `setText`, only so `SaveSchedule` can read it back as a `ScheduleColumn`. Once `SaveSchedule` takes the vector of rows itself, every one of these calls just passes the rows. The writer test's 32-row vector goes in the same way, and `RowsColumn` can be deleted from the shared test header. I still need to check whether the current save ever called `setText` on the column, because a vector passed by value would lose any such write-back. The writer tests' uses of the reader move to the new name at the same time.

The test has to keep pinning down the byte format. `month.file(n)` must still equal `FormatSchedule(month.rows(n))`. After the cleanup save, only `monthName` may be left in the data directory, and the file must read back as `month.file(onDisk + 1)`. That shows the new entry point writes the same bytes and still removes the temporary files. The include-path fix and the `NIMU_TEST_DATA` guard in the helpers probably exist so this test builds without the test-data define.